The settings end-to-end test file has drifted from the project's formatting style. There is a stray double blank line after the includes and a dangling blank line before the end of the test fixture class. A couple of long `play(...)` calls are also wrapped in a way the formatter would not produce. Please bring the file in line with the standard format so that a formatter check passes cleanly, without changing what any test does.

This is purely a formatting cleanup of `SettingsTest`; no behaviour should change. Right now there is an extra blank line after `#include <fstream>` before the anonymous namespace. There is also an empty line just before the closing brace of the fixture, after `toTheStory()`. Two tests, `ANewPictureSetOnTheTitleScreenRestartsTheOpening` and `ThePictureSetIsLeftAloneDuringTheStory`, align the `play` argument list under the opening parenthesis. That pushes the nested `script(...)` string concatenation past the column limit, or into awkward continuation lines.

I'll drop the stray blank lines. For the `play` calls I'll break after `const auto result =` and put the braced argument list on an indented continuation line, which is how clang-format would lay it out. The `script` call then fits on a single line, or on fewer lines.

I have to keep the strings exactly as they are: the pass numbers, click coordinates, the `pictureSetOne` concatenation, and the `--passes` values of 140 and 170. The tests depend on those timings. I won't rename anything or restructure the assertions.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.